Read-only edit boxes still look and behave like writable ones. When a screen marks a field read-only, or a base form switches into a viewing mode, the box keeps its normal white background and Tab still stops on it. Users land in a field they cannot type into and cannot tell by looking which fields are locked. Any edit-type control that becomes read-only should turn the same grey we use for locked fields and drop out of the Tab order. When it becomes writable again, it should get back exactly the look and focus behaviour it had before.

Today the helpers already know which controls count as edits: `takes_enabled_colour` lists line edits, combos, plain and rich text edits, date-time edits and `TKWDBCurrencyEdit`. That colouring is tied to enabling and disabling by field, which `readOnlyByControlClass` exercises. The separate read-only flag that Qt's edits carry gets no treatment. A `QLineEdit` with `setReadOnly(true)` keeps its Base colour and its focus policy, so it looks writable and Tab still lands on it.

The flag gets set from many places, such as a screen's own `setReadOnly` or a base form changing modes. Patching each caller would miss some and would drift over time. I want to react to the flag itself, whoever sets it. Qt probably delivers a read-only change event to line edits, text edits and spin-box based editors, and an application-level watcher could catch it. That is also why spin boxes come into the helpers: the date edit and probably the currency edit get their read-only flag from `QAbstractSpinBox`. I still need to check that every kind really carries the `readOnly` property, and the tests will prove it.

On the focus side, I will clear only the `Qt::TabFocus` bit, not set `NoFocus`. A read-only field should still take a click so its text can be selected and copied; it just should not stop the Tab walk. On the colour side, the Base role goes to `scroll_bar_colour()`, the grey already used for locked fields.

On restore, I put back the focus policy and Base colour the control had before. The edge case is setting read-only twice. If the second call stores "what it had", it records the grey and the missing Tab bit, and clearing the flag would leave the control grey for good. So the original must be kept only on the first transition and dropped on the way back. Controls whose starting palette already equals the grey would make the test meaningless, so the test checks that first.

The tests pin this down at two levels. A data-driven test runs over edit, memo, rich text, date and currency. Rich text gets a plain `QTextEdit`, since `makeControl` does not build one. Each row asserts that `setProperty("readOnly", true)` succeeds, that Tab focus is gone and that Base is the grey. It then sets the flag again, clears it, and compares focus policy and Base with the saved originals. Going through `setProperty` rather than each class's setter is deliberate: one call serves every kind, and Qt's property system still runs each class's own `setReadOnly`.

The second test shows a window holding a line edit, a read-only line edit holding a document number, a read-only plain text memo and a last line edit. It presses a real Tab from the first field and expects focus on the last. Then it makes the middle edit writable again and expects Tab to stop there. All three new slots go into the private slots list; defining them after the moc include is fine since the class declares them. While in this file I am also letting the formatter reflow the data rows, range-for initialiser lists, the `ProbeDialog` constructor and the nested conditional in `modalForm`. That is layout only, with the same rows and values.